Sound clips sometimes go silent. The game's sound output opens one Qt audio sink on the default device and reuses it for every clip, stopping and restarting it each time. After a stop, a later clip is sometimes never heard. Every clip that is started should actually play, even when it cuts off one already in progress. Machines without an audio device should still stay silent without errors.

Right now `start()` builds a `QAudioSink` lazily, only on the first call. On every later call it clears `playing_`, calls `sink_->stop()`, closes `buffer_`, and then feeds the same sink the new clip's data. The header comment says this reuse is deliberate. In practice, restarting one sink after `stop()` loses clips. A stopped sink probably does not reliably start again, or it reports stale state changes. So I'll stop reusing the sink and give each clip a fresh one. It costs roughly 2 ms on PulseAudio, which is acceptable next to a dropped sound. The format check and the fallback to a null `device_` on an unsupported format now run on every `start()`. That is cheap, and the device itself is still looked up only once.

`stop()` has to tear the sink down fully. It clears `playing_`, disconnects the sink from `this` so a late `stateChanged` from the dying sink cannot confuse the new one, stops it, resets it, and closes `buffer_`. `start()` then just calls `stop()` before creating and connecting the new sink, which removes the duplicated stop logic. The destructor probably calls `stop()` as well, which I still need to check. The header comment needs rewording to match. A test should start a clip while another is playing, and again after an explicit `stop()`, and check that playback begins each time. On the offscreen platform it should only confirm that nothing fails.